Every function body that receives its arguments as a raw parameter array starts with a run of near-identical lines that copy each slot into a named local. This is noisy, repetitive and easy to get out of order. We want each body to name its parameters in a single compact line, with no change in behaviour.

Today check_ndarray_idx_body copies p[0] through p[5] one by one into func_name, parame_name, value, dtype, allow_none and allow_nan. The same pattern appears in check_callable_body, worker_body, is_in_worker_body, sub_set_worker_body, valid_frequency and valid_fq. The Body signature passes the named parameters only as a PyObject* const* array, so every body has to write this boilerplate again. A shared header helper, params<N>(p), returns a std::array<PyObject*, N> filled from the first N slots. A structured binding then names all of them in one line, and that header needs <array> and <cstddef>. I prefer this to a macro: it is type-checked, the binding's element count has to match N or it will not compile, and reading the slots stays explicit rather than hidden.

The locals stay borrowed pointers, and they become const bindings, so nothing may reassign them. That needs checking in each body, because worker_body copies types into a separate local instead of reassigning it, so it is probably fine. A body can still read slots beyond N directly, as is_in_worker_body does with p[4]. No new test is needed beyond the existing suite passing unchanged, because every call must behave exactly as before.